Numbers are read and written according to the user's system locale instead of always using '.' as the decimal point. Under a comma-decimal locale such as German, a value like "1.5" in a question set or settings value is read as 1, and single-precision values are written as "1,5". Files then come out differently depending on whose machine wrote them. Reading and writing numbers should give the same results under every locale. Values too large or too small for a double should still come out as infinity or zero, as they do today.

Today `leadingNumber` scans the numeric prefix of the text, turns it into Latin-1 bytes and passes them to `std::strtod`. `singleToText` formats with `snprintf` and "%.7G". Both follow the C locale, and QApplication sets that locale from the user's environment. So the decimal point depends on the user's machine. `strtod` stops at the '.' in a comma locale and returns only the integer part, and `snprintf` writes a comma. The fix is to use `std::from_chars` and `std::to_chars`, which are defined to ignore the locale. Calling `setlocale` back to "C" would also touch every other caller in the process and could be undone by Qt, so I would rather not do that.

`from_chars` behaves differently from `strtod` in a few ways. It rejects a leading '+', so I strip the sign myself and apply it afterwards. If it does not consume the whole slice I return the empty result rather than silently using part of it. That slice has already been scanned as a number, so this should be rare. On `result_out_of_range`, `from_chars` leaves the value untouched, where `strtod` returned HUGE_VAL or 0. I keep that behaviour with a small helper that estimates the decimal magnitude: integer digits after leading zeros, minus the zeros after the point for values below one, plus any exponent. A positive magnitude means overflow and HUGE_VAL; otherwise it is underflow and 0. The sign is reapplied either way.

For output, `to_chars` with `chars_format::general` and precision 7 follows printf's %g rules. Its exponent letter is lowercase, so I uppercase the result to match %G. The rest of `singleToText` looks for 'E' and should keep working. A test should run under a real comma-decimal locale and first confirm that `localeconv` reports ',', so the run cannot pass for the wrong reason. It should check that "1.5" reads as 1.5 and that formatting writes '.'. It should also cover "1e400" becoming HUGE_VAL, "-1e400" becoming -HUGE_VAL, and "1e-400" becoming 0.